Several callers of ShareOut repeat the same boilerplate. Each one sizes a vector of per-run results from the count and the run length, then indexes it by first / run inside the lambda. This makes it easy to get the sizing or the index wrong. I want one shared way to collect each run's own result, kept in run order.

Today ShareOut only hands each callback a first/last range. Every caller that wants per-run output builds a vector sized (count + run - 1) / run and picks its slot with runs[first / run]. That happens in the curve builder, ReadRooms, FindGapJoins and FindOpenEnds. Each copy has to repeat the same divisor, and the divisor is easy to mismatch, for example kEndsPerRun in one place and a different constant in the other. The duplication is the whole problem. Nothing is broken in the behaviour.

I'll add a templated helper next to ShareOut. It allocates the outs, passes each run a reference to its own slot, and returns the vector. This puts the indexing in one place, and ShareOut keeps its simple signature. Callers that return early on stop still leave an empty Out in their slot, which matches today's behaviour. A count of zero gives an empty vector. Every caller moves to the new form. A test should check that each run's result shows up exactly once and in order.